When a site crawl has a long queue of waiting downloads and many watched jobs, starting the next batch slows down badly. For every waiting entry it recounts how many of our running jobs are on that entry's server by walking the whole watched list. Scheduling should stay cheap as crawls grow, and the per-server limit should still hold within a single scheduling pass.

Today `startWaiting` walks `waiting_`, and for each entry it calls `runningOn(server)`. That helper counts every `Watched` whose `crawl` matches `crawl_`, whose `ours` is set, whose `state` is `State::Running` and whose `server` matches. So one pass costs roughly waiting times watched. I want to build a `QHash<QString, int>` of running counts per server once, at the top of the pass, with the same filter, and compare `running.value(server)` against `std::max(1, ServerLimit(...))` as before. Because the count is now a snapshot, I must bump `++running[server]` whenever this pass starts a download on that server. If I don't, several entries for one server could pass the check in the same pass, however quickly `watched_` itself gets updated. The increment goes at the end of an iteration that did not skip the entry. With that in place `runningOn` has no callers left, so I drop it and its declaration in the header.

I also stop holding a `const Waiting&` into `waiting_` across the body and index `waiting_[at]` directly, since the body probably changes the container. A test should queue more entries for one server than its limit and check that exactly the limit start in one pass. Entries for other servers should still start, and entries from other crawls or not ours should not count.